The loudness details window keeps its own hand-made list of figures: one property per figure (input and output loudness, LRA, true peak, PLR, gain, peak reduction, and the scene, leveller and limiter shares), each held in its own member. The shared figure table elsewhere already says which figures exist, their labels, units and order. So adding or reordering a figure means editing several places, and the window can drift from the table.

The window should instead show exactly the figures the table marks for the details, in the table's order. Before figures should be paired with their after counterparts. Once the file is processed, the run's own figures should follow, with the changes of level first. A share of the change should be hidden when it did not move the loudness.

Today `refresh()` copies a result field by field into about a dozen QVariant members. It uses `known()` overloads for optional and plain doubles, and a local `share` lambda that drops the scene, leveller and limiter values below 0.05 in magnitude. Without a result, it fills the three input members from the intake analysis and the item's intake LRA, and clears the rest. PLR is not stored. It is computed on demand through `difference()` as true peak minus integrated loudness. Each figure then has its own Q_PROPERTY, so the window must know every figure by name.

The duplication is the problem. The figure table already carries each figure's key, label key, unit, id, which views it belongs to, and how the details show it. The details code repeats all of that by hand. It also does the PLR arithmetic itself, although a file outcome can presumably derive it.

Rather than keep one member per figure, I hold a single `FileOutcome` in `m_figures`. I reset it on every refresh, then fill it with `setLoudness(*result)` when processed. Otherwise I set only the three intake figures with `setValue`, passing nullopt where there is no analysis. Lookups go through one `value(FigureId)` that applies the remaining optional `known()`, so non-finite values still come out undefined. The double overload of `known()` and `difference()` are no longer needed. I then build two row lists from the table. I could have had the window read the table itself, but the pairing and the filtering belong in C++, where they can be tested, and the window only has to lay out rows.

`makeRows()` walks the table and skips anything not marked for the details, plus the after entries, which are reached through their before partner. For a before row, I find the details after row with the same `labelKey` and assert that it exists. A table that breaks the pairing should fail loudly in a debug build, not show a half-empty row. Before/after rows are built even when unprocessed, with the after side undefined. Run rows appear only when `m_processed` is set. I call `makeRows()` after the branch in `refresh()`, so `m_processed` probably needs to be set before that point, and I need to check that. A share row is dropped unless its value is valid and at least 0.05 in magnitude. This is the old threshold, now keyed on `DetailsForm::share` instead of three named fields. Any row whose form is not plain counts as a signed change and goes first. Plain rows are collected separately and appended, so the gain and its shares lead and the changes still add up visibly.

Labels travel as keys, not translated text, so the window can look them up and follow a language switch. The header loses its per-figure properties and gains the two row-list properties and `value()`. The details window's QML has to be reworked to repeat over the rows and to format a value as signed when the row says so. Any other caller of the removed accessors needs a look.

The test should check, before processing, that `value()` returns the intake figures and that PLR equals true peak minus loudness. It should check that the before/after rows list input LUFS, LRA, true peak and PLR in order, with the matching output keys and report label keys. Every before should be defined, every after undefined, and the run rows empty. After processing, it should check that output, gain and peak reduction match the result, and that the run rows put the signed changes first and leave out negligible shares.